The syndicates window and its statement have no help topic of their own, so their help button cannot open a fitting help page. I want a dedicated help topic for syndicates, listed with the other topics, so users can get help right where they manage syndicates.

The help namespace defines topic numbers as inline constexpr ints. Some reuse existing numbers, and there is a block of our own numbers for windows that had none: kSlipPrinting at 1210 and kOnlinePlay at 1220. kAllTopics collects every topic, probably so that code elsewhere can iterate over them or check them. Syndicates and their statement have no entry, so that window has nothing to point its help at. I follow the pattern and give it 1230, which continues the step of ten and stays clear of the numbers already used.

Defining the constant is not enough. It also has to go into kAllTopics. Otherwise anything that walks that array, such as a check that each topic has help content, would skip it. The array's element type is deduced, so appending another int is fine. The help content for 1230 and the syndicate window's button probably need wiring in other files. A test should pin down that kSyndicates is in kAllTopics and that all topic numbers remain unique.